Operators need a clear way to sign the catalogue documents that launchers fetch, such as the mod information and server lists, with `launcherctl catalogue sign`. It should refuse anything that is not JSON. A saved error page that gets signed would be accepted by every launcher and then rejected as a catalogue. Signatures must also verify with stock minisign, for published version documents as well.

Today the only route is `RunSign`. It takes FILE... with --key and writes FILE.minisig for whatever bytes it is given. That is correct for arbitrary files, but catalogue documents have a known shape. If a fetch fails and an operator signs the resulting HTML error page, the signature is valid and launchers trust it before the JSON parse fails. Putting a JSON check into `RunSign` would break its general purpose. So I register a separate "catalogue sign" command. `RunCatalogueSign` demands at least one DOCUMENT and runs `nlohmann::json::accept` over every positional path first. Only after all of them pass does it hand off to `RunSign`, so a bad file among several leaves no partial .minisig behind. A rejection throws `launcher::FormatError` naming the path. A missing document is a `UsageError`.

The test should pin down several things. Stock minisign `-V` accepts both a published `mod_tarn_version.txt` and a signed release.json. `packages publish` with `--digest md5` ends with status 2. Signing an HTML page exits with 1 and creates no `error.html.minisig`.